The near-black/light-grey heading text colour for dark and light mode is defined separately in several places: the export options panel, the podcast menu callout, and the soundboard pad editor. These copies can drift apart and make the panels look inconsistent. The wanted outcome is one shared panel text colour that every panel uses.

In this panel, an anonymous-namespace helper, headingColour, picks 0xffcccccc in dark mode and 0xff191919 in light mode. applyColours uses it for platformLabel and advancedLabel. PodcastMenuCallout has the same helper, used for nameEditor and colourHeading. SoundboardPadEditor builds the same pair from its own constants, kSoundColourDark and kSoundColourLight. Three copies of one design decision means a tweak to one of them leaves the others behind. I'll move the colour into Palette as panelText(), next to isDarkMode(), and have all three callers use it. I won't keep a local wrapper in each file, since that would keep the duplication.

Behaviour must stay exactly the same, so panelText() has to return those two ARGB values for the two modes. In the pad editor, the grey kNoSoundColour still applies when the label isn't showing a pad name, and it now needs wrapping as a juce::Colour so the ternary's types match. A test should check that panelText() returns 0xffcccccc in dark mode and 0xff191919 in light mode.